In the main parameters window, the seven rows of the bodies grid cannot show a coordinate in full. A value with its sign, eight digits, a comma and eight more digits gets clipped in its column, yet the window has to stay readable at 1280 × 800 with all eleven columns on screen. The grid's numbers should fit their columns completely without widening the window. The window's outer margins should also be a little tighter, in line with the other windows that are being made to fit an 800-pixel screen.

Right now the form file has its own helper, useCondensedFont. It copies each grid cell's font, switches the family to "DejaVu Sans Condensed", sets the point size to 8 and applies the font to the cell. layoutControls calls it on cells 0 through 10 of every row. At 8 points a full-length coordinate is still wider than kGridColumnWidth, so the digits are cut off. I can't just widen the columns, because eleven of them have to fit across the window. That leaves a smaller face.

A step down to 7 points is bigger than needed. I want 7.5, which means a fractional point size. The current helper sets an integer point size, so it can't express that. I'd rather not patch it locally: other windows are being tightened the same way and will probably want the same condensed treatment. So I'm moving it into the shared ui layer as ui::useCondensedFont, which takes the point size as a double, probably applied through setPointSizeF. The form keeps only a named constant, kGridPoints, with a comment saying why that size was chosen. With the local helper gone, the file no longer needs the QFont include and includes ui/Fonts.h instead. I'm also giving the top grid small contents margins of 4 to recover a few pixels, leaving its vertical spacing of 4 as it is.

There's an edge case: if DejaVu Sans Condensed isn't installed, Qt substitutes another face, which may be wider. A check should confirm that a worst-case coordinate string measured in the resulting font fits kGridColumnWidth, and that the whole window stays within 1280 pixels wide.